The portable run logic currently assembles the Windows media-control text for the tray itself ("set cdaudio", the drive element, " door open" or " door closed") and hands that raw string to the platform. That ties the core to one Windows API's wording. Tests can only check the assembled string, not the intent to open or close a given drive. I want the core to just ask for an open or close on a drive. The Windows text should be built on the platform side and still be pinned exactly by the fuzz harness: zero-terminated, with nothing else in it.

Today `carry_out` calls a local `send` that builds a `DoorCommand` through `door_command` and passes its bytes to `platform::send_door_command`. The recording platform logs each of these as "send " followed by the text. So this fuzz harness's `check_run` identifies a door move by prefix, and `is_door_command` checks that the request is "send set cdaudio", then the drive element, then one of the two suffixes, with the sizes adding up. Building the command text is really a Windows platform concern, but the core and its checks are written in terms of that string.

The run logic now calls `platform::move_tray(drive, DoorAction)`, and the command text moves behind the platform into an `mci` unit that keeps `door_command`. The recording platform then logs plain moves: "open" or "close", followed by a space and the drive element when there is one. In `check_run` I build that expected form from `drive`. When `drive` is empty the request must be exactly "open" or "close"; otherwise it carries " " plus the drive. Any request starting with "open" or "close" counts as a move, and it must match one of the two exact forms for this invocation's drive, so a move on another drive fails. The counter becomes `moves`, still capped at two. The ordering checks stay as they are: one open, nothing after the close, and the wait before the close.

I still want the text that Windows receives pinned down, so I am not dropping the old string check. It becomes `check_door_command`, which calls `mci::door_command` directly with the invocation's `drive_element` and the action the request implied. It checks four things. The text is shorter than the byte array and followed by a zero byte. It starts with "set cdaudio" and ends with the matching suffix. Its length is exactly head, drive and suffix combined. The middle slice equals `drive.text()`. The head loses the "send " part because that was only the recorder's prefix. The drive still follows the head directly, with no space. Checking the command this way exercises the real builder on whatever drive byte the fuzzer produces, including odd bytes, instead of whatever the recorder echoed.

The shift-JIS lead-byte test and the two lowercase rules have nothing to do with recording platform calls, so they move into their own support header under `code_pages`. The harness switches its includes and references for `read_command_line` and the choice of lowercase rule. The split tests and the large-vector tests switch the same way and also pick up a shared `argument_lists::unpack` instead of each hand-rolling the packed-argument walk.

In the Usage branch I keep the counts check but drop the comparison of `recording::last_notice_text()` against `usage_text` here. The run unit test still pins the notice text, now through `expected_usage_text()`. The declarations of `DoorAction`, `DoorCommand` and `door_command` leave the run header, so I still need to confirm that `DoorAction` is reachable where this harness and `carry_out` use it, and that `mci_command.h` declares `DoorCommand` with `bytes` and `text()` as used.

For tests, the run cases now expect "open", "close", "open !e:\\" and similar. They should cover the empty drive, a lettered drive, an odd drive byte passing through untouched, OpenClose with a positive delay giving open, wait, close, and zero or negative delays leaving only the open. The long-delay cases should keep asserting that the first request is "open" and the last is "close".